The read benchmark accepts only "pdb" and "mmcif" as modes and picks between the two readers by hand. Whenever a structure format is added, the benchmark needs editing before that format can be timed. Any format the project knows should be usable as a mode by its name, and it should go through the same reader path the engine uses.

Today run_once checks whether mode is "pdb" or "mmcif". It then moves the opened file straight into parse_pdb or parse_mmcif, and those take ownership and close it. The engine's read_source has the same hard-coded two-way choice, and it is being changed to call a single io::parse(format, source) that dispatches by format. Formats are gaining a lookup by name in io/formats.hpp. I'll use that here too: format_named(mode) yields an optional format. When it is set, I wrap the file in a FileSource and call parse(*format, source). That way the benchmark times exactly what the engine reads through, not a side path. It also means a new format needs no edit here.

Any name that format_named doesn't recognise falls through to the existing "lines" and "scan" branches, as before. The include of io/readers.hpp gives way to io/formats.hpp. The usage comment should say that MODE is any format's name. I'd check that the residue count still comes from the Structure alternative, and that an unknown format name still ends in the existing fallback. Probably "lines" or "scan" must never collide with a format's name.